Early-return error propagation is only trustworthy if a few behaviours hold, and nothing checks them yet. When a call fails, the caller must get back the very same error object, not a wrapped copy, because sentinel errors compare by identity. The try-and-assign form must work both when declaring a new variable and when writing into an existing location. It must leave that location untouched on failure, and it must be usable more than once in one function. Without tests pinning this down, a later edit could quietly break identity checks on sentinels.

The error test file already checks that `Result<int>` holds either a value or an error, and that sentinels compare by identity: `bad.error()` equals the sentinel it was built from. The early-return helpers, `QEL_TRY` and `QEL_TRY_ASSIGN`, are meant to remove the usual "if not ok, return the error" boilerplate, but no test shows that they forward the identical error or stop before doing any later work. I want two small functions that use them as real callers would. `Forward` takes an `Error` and uses `QEL_TRY` on it, then returns a recognisable plain error. `Twice` takes a `Result<int>` and uses `QEL_TRY_ASSIGN` twice: once declaring `int v`, and once writing into `*assigned`.

Comparing with `EXPECT_EQ` against the sentinel is the strongest check here. If the macro wrapped or rebuilt the error, identity would fail even when the text matched, so I deliberately avoid comparing by text on the failure path. For `Forward`, a null error has to fall through to the trailing return. Checking `Text` of that result shows the macro did not return early on success. The name of that message reads oddly on the success path, but it is only a marker. For `Twice`, the failure case must leave `assigned` at 0, which pins that the second assignment never runs. The success case with 20 must give 40, with `assigned` set to 21.

Using the assign macro twice in one function also checks that its hidden temporaries do not clash; two uses in one scope probably need unique names. Passing `std::move(in)` covers an rvalue argument. The calls `Twice(sentinel, ...)` and `Twice(20, ...)` rely on `Result<int>` converting implicitly from both an `Error` and an `int`, which the existing test suggests it does. Separately, the `StatusTable` initializer only gets realigned to the formatter's column widths, with no change to any code or status.